Log lines come out garbled whenever a message carries Mac Roman text, such as typed curly quotes or an ellipsis taken from resources or user strings. The log file's bytes are then not valid UTF-8, so viewers and tools show junk. Messages should be written as UTF-8. Text that is already UTF-8 must pass through unchanged, and plain ASCII must stay exactly as it is.

Right now ULog4Cpp_Layout::format adds event.message to the line byte for byte. Callers mix two kinds of text. Some hand over UTF-8 from modern strings, and some hand over Mac Roman from the toolbox side. There's no single place upstream where every message could be converted, so the layout is where I fix it. I can't just run MacRomanToUTF8 on every message, because that would double-encode text that is already UTF-8. So I add a small IsUTF8 check. It walks the message and reads each lead byte: below 0x80 is one byte, then 110xxxxx, 1110xxxx and 11110xxx give lengths two to four. Each continuation byte has to match 10xxxxxx. A bad lead byte or a sequence that runs past the end counts as not UTF-8. In that case the whole message is treated as Mac Roman and converted.

The check is loose. It doesn't reject overlong forms or surrogates, but that's enough to tell the two encodings apart in practice. I need to include the TextUtils header for the converter. The test should check four things. Mac Roman quotes and the ellipsis must come out as UTF-8. Existing UTF-8 must stay the same. Plain ASCII must stay the same. A truncated UTF-8 sequence at the end must fail the check and be converted as Mac Roman, rather than written out as a broken byte run.